In the merchandise line dialog, a SAT unit key (ClaveUnidad) typed by hand into the unit field is never checked. Any text can go into the line, and the field never shows the key together with its name. A typed unit key should be accepted when it is a key of the SAT unit catalogue, in any letter case, and shown as "key - name". Anything else should be refused at Aceptar with an explanation, and an emptied field should hold no key.

Today `TakeTypedClaveProdServ` handles only `txtBienesTransp`. It reads the key before any dash. It returns at once if that key matches the tag, clears the tag when the field is empty, asks `OfferedClaveProdServ` for a match, and otherwise, when `tell`, shows a message and puts focus back on the field. `txtClaveUnidad` gets none of this, so `Accept` copies in whatever tag it last had. The steps a unit key needs are the same, and only three things differ: the lookup, the display text and the refusal message. A second copy of the function would drift from the first, so I pull the steps into a private `takeTypedKey` that takes the box, two `std::function` callbacks and the message with %1. That needs `<functional>`.

For the unit lookup I compare `UPPER(Clave)` against the typed text in upper case and skip rows where `DeletedOn` is set. Returning the stored `Clave` means a lowercase "kgm" is saved in the catalogue's own case. The "key - name" text is built the same way in `FindProduct` and `fillControls`, so `claveUnidadText` replaces both copies. I also call `TakeTypedClaveUnidad` on `editingFinished`, silently, and in `Accept` with the message. Tests should cover lowercase input being normalised, an unknown key keeping the dialog open, and an emptied field clearing the key.